A few test sources do not follow the project's formatting style. In one, a vector initializer is wrapped awkwardly. In another, a string literal is split in two only to keep a hex escape apart from the next letter. I want these tidied so the tests read cleanly and pass a format check. The bytes the tests expect must stay exactly the same.

In WithoutTabsKeepsEveryByte, the `escaped` initializer opens its brace on the declaration line and pushes all four elements onto the next line. That is probably not how the project's formatter lays out a braced list that overflows. I will keep the first element beside the opening brace and align the rest under it. The strings stay byte-for-byte the same, including the escaped parentheses and backslashes and the empty third line. The comparison against `expectedPageTreePdf` and the `paginated` and `adapting` settings are not touched.

In the other test, "a\x0B" "b" is written as two adjacent literals because `b` is a hex digit and would otherwise join the escape. Writing `\v` gives the same 0x0B byte in one literal. I will do this in both the input and the expected string, so the assertion checks exactly what it checked before. No new test is needed. The existing expectations should hold as they are, and that confirms the edit is cosmetic.